Graphic buttons in our dialogs show a marked letter, such as the underlined "n" in "A&nlegen", but pressing Alt with that letter does nothing. It should press the button the same way a mouse click does, and a disabled button should stay unpressed. When two buttons share a letter, as "&Setzen" and "&Schliessen" in the sub-component list do, pressing one blind is wrong. Each press should move the focus to the next button with that letter and press neither. Keyboard users need this to work the dialogs the way the labels promise.

The dialog manager's mnemonic handling in dlgTasteMnemonikAusfuehren already sends BM_CLICK to a control whose dialog code carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The graphic button window procedure, ctlGrbuProc, has no case for BM_CLICK. It only answers WM_GETDLGCODE with DLGC_BUTTON, so the click falls through and no WM_COMMAND ever reaches the parent. Whether a plain DLGC_BUTTON even reaches that branch, or lands in the final else, probably needs a check. Either way, the button itself must answer BM_CLICK.

I'll add a BM_CLICK case that sends WM_COMMAND with the control's ID and its handle to the parent, but only if the window is enabled. It returns right after, without touching the button again, because the command may close the dialog and destroy the button. I won't fake mouse-down and mouse-up through the press state and repaint. That way would run grbuNeuMalen and change the button's state after the button might already be gone. For shared letters, I'll add a check, run before the push-button branch, that scans the other usable, non-static controls with a button or radio code for the same mark. If one exists, the handler only calls plDialogFokus on the current match k, not on the other control the scan found. The search in dlgTasteMnemonikAusfuehren should then land on the next match with each press, which cycles the focus.

The test drives Alt+N from an edit field through IsDialogMessage and expects exactly one command 21 with lparam equal to the button. Alt+X must give nothing. After EnableWindow(FALSE), Alt+N and a direct BM_CLICK must give nothing, and BM_CLICK should return 0. With two "S" buttons, the first Alt+S from the field focuses Setzen, and the next Alt+S from there focuses Schliessen. Neither press may produce command 23 or 24.